The File menu's "Write Cabrillo File", "Export for Tobrel Import" and "Export ADIF Format" items do nothing when clicked, so operators cannot produce a contest submission or move their log to other programs. Those three items should write their files.

There is also a backup problem. When a run starts with an empty log and contacts are logged, opening the log again moves the comparison point to the current count, and the backup on exit is skipped. The comparison should stay at the log as the run first found it.

The station information dialog should also be testable without someone clicking through it.

The main window builds the three export items with the `item` helper but gives them no handler, so they are dead entries. The export work itself belongs in a separate output module, probably one offering Cabrillo, transfer and ADIF runners that take the platform and the session. On the window's side I only need thin slots: `mnuWriteSumm_Click`, `mnuExportTobrel_Click` and `mnuExportADIF_Click`. Each forwards to its runner, and I wire them where the menu is built. Keeping the file formats out of the window keeps it from growing further.

The backup bug is in `mnuOpen2`. It resets the loaded baseline whenever `loadedBaseline()` is zero. Zero is a real baseline, though: it is what an empty log gives. So after contacts go into an empty log, a later open takes the new count as the baseline, and the exit backup sees nothing new. Testing for zero cannot tell "not taken yet" apart from "taken, and it was zero". A separate `m_baselineTaken` flag can, so the baseline is recorded exactly once per run.

While I am in the header, I am also setting out the pieces the duplicate, multiplier and lookup code needs. These are a `Multipliers` member and a `PrefixTable` member, plus helpers: `SayDupe`, `ShowDxList`, painting of the location grid and single labels, `HDCalc`, the caret and location helpers, and the Dumo link calls. `SayDupe` reports a dupe through the status line and the bell until the audio-feedback window exists.

For the station dialog I keep a pointer to the `frmStationID` instance and add `applyStationInformation`. I also add a replaceable runner whose default runs the dialog modally. Tests can then fill in the boxes and press "Done" instead of blocking on `exec`. A runner `std::function` is simpler than faking modality or subclassing the dialog.

Tests should check several things. Logging into an empty log and then reopening it keeps the baseline at zero, so the exit backup still runs. Each of the three menu items reaches its export. The station dialog runner applies what was entered.